When something goes wrong with a device link, users have no way to learn, from inside the app, how to collect useful information for a bug report. Each front end (Win32 window, Qt window, command line) should offer "report a problem" guidance. That way reports come with the logs needed to diagnose them.

Today the Win32 main window's OnCommand handles About and Exit from the Help menu and has nothing that explains how to report a problem. The protocol and logic logs exist but are only enabled through the ini debug flags, so users don't know to turn them on. I want one shared source for the wording, with ReportProblemText and kReportProblemTitle living in link/ProtocolTrace. The Win32, Qt and CLI front ends will all show the same text instead of each writing its own. That keeps the three from drifting apart.

On Win32 this takes a new idReportProblem control id after idExit, a menu entry in BuildMenu, and a case in OnCommand. That case shows an informational MessageBoxW, converting the UTF-8 strings with Wide. Qt adds an action under Help, and the CLI usage prints the same text. A test should check that the new command id opens the dialog with exactly the shared title and text, and that the id doesn't collide with the existing menu ids.